The editor pane test that checks the shared progress window after a text conversion uses the window's public progress member. The device commands and their shared progress window are moving into a class of their own. The test needs to follow them so it keeps compiling and still checks that the progress window is hidden with a usable cancel button.

Today the test reads window->ProgressForm directly. It verifies that the progress window exists, that it is hidden after the conversion, and that its CancelButton is enabled. MainWindow is losing that member and SharedProgressForm(). The editor pane and ProgramEditing now get the form through deviceCommands().progressForm(). So this test has to reach the form the same way, through the window's deviceCommands() accessor.

The null check becomes hasProgressForm(). Calling progressForm() for the first check would probably create the form on demand, and then the check would pass no matter what. The other two checks take the reference from progressForm(), and the cancel button check passes it to NamedChild. MainWindow's header no longer pulls in the dialog headers, so I have to include dialogs/ProgressForm.h and window/DeviceCommands.h myself. What is being tested stays the same: the conversion ran in the shared form, the form is hidden again, and its cancel button is enabled for the device commands.